The "Nueva cita" action is enabled in the year view, even though that view only picks a day and offers no time of day. A new appointment should be possible only from the day, week and month views, where its time or all-day status is clear.

Today CalcularAcciones enables NuevaCita whenever nothing is selected and the source accepts editing. It already receives tipoVisor but does not use it for this action, so the year view offers "new appointment" the same way as the other views. In the year view a click means "go to this day", not "make something at this time". An appointment started there would get a meaningless start time. So I will add a condition that tipoVisor is not tvAnual. I will leave the month view enabled, because there an appointment is made all-day on the clicked day. I keep the fix inside this pure function rather than in the year planner's UI code, so every caller, probably including AccionesActualizar, gets the same rule.

Nothing else in CalcularAcciones needs to change. BorrarCita, CitaEditar and the recurrence actions depend on the selection, not on the view. A test should check three things: with no selection, NuevaCita is off for tvAnual and still on for the other views, and it stays off whenever there is a selection or editing is not accepted.